Text values read from a reply are each allocated on their own. That is a large share of reading time, since most time goes to allocating and releasing node memory. Text should live with the rest of the tree's memory. Trees must still take edits, and values copied out of a tree must outlive it.

Each string node's value is now a std::u16string inside TNodeValue, so every text longer than the small-string buffer makes its own heap allocation. The arena already holds the nodes, and SetText can decode into it through an arena-aware allocator. The catch is that the variant's text alternative changes type. A value built from std::u16string is a different alternative, so a comparison with it probably no longer compiles or no longer compares equal, even for an empty string.

In this quick-reader test, the empty "website" value has to be compared against a default-constructed text of the new kind. The other checks read through TextAt, IntegerAt and AsText or compare a boolean value, so they should be unaffected. The test should confirm that an empty text read from a plain reply equals an empty text of the new type. The shared tree tests cover whether copies taken from the tree end up with no arena.